After saving a PNG, the program's memory stays higher than it needs to. Each worker keeps a compressor for every deflate level it has ever used, so changing the effort setting leaves one more behind, up to a megabyte each. The memory of the compressed bands is also not given back to the system after the save. Both raise the next save's peak and keep the idle program a few megabytes heavier. Memory should drop back once a save finishes.

Today each `PngEncoder::Worker` holds a `std::map<int, Compressor>` of libdeflate compressors, keyed by level, because a band may use a different level than the one before. Nothing ever removes an entry. So when the effort's `deflateLevel` or `busyLevel` changes between saves, the old level's compressor stays for the life of the worker, and each one can be up to a megabyte. The obvious alternative is to free all compressors after every save, but that would cost a reallocation on each save for the common case where the levels stay the same. I prefer to prune only the levels the current effort cannot use. The natural place is the start of the `work` lambda in `CompressImage`, before the band loop. Each worker prunes its own map there, on its own thread, so no locking is needed. I'll use `std::erase_if` to keep only the entries for `effort.deflateLevel` and `effort.busyLevel`. If both are the same level, one entry stays, which is fine.

The second source is the band buffers. They are freed out of order, so glibc's allocator keeps the freed memory in its heaps instead of returning it to the system. I'll call `malloc_trim(0)` at the end of `Encode`, after IEND, guarded by `__GLIBC__` along with the `<malloc.h>` include so other C libraries still build. A test could encode with one effort, then with another whose levels differ, and check that the worker's map holds only the current levels. Checking resident memory directly would be fragile.